The functions that turn a stored quote row into a day record (one for stocks, one for indices) still expect a fully materialised quote-row struct whose fields are read one by one. We want them to read straight from the generic database row reader by column, so callers can pass the current result row as it is and do not have to copy it into an intermediate struct first. What each function returns must not change, and neither must its handling of a missing adjusted close.

Today StockDayFromRow and IndexDayFromRow take a StoredQuoteRow and call ToText, ToDouble, ToInteger and ToDate on its named fields. The stock path rejects a zero close, then assigns strClose from adjClose. It checks IsNull itself and uses an empty string for a null value. It rejects a zero adjusted value, works out close/adjusted, treats any ratio strictly between 0.9 and 1.1 as 1, and divides open, high and low by that ratio. The index path copies the text fields straight across. I want both to take a db::RowReader and fetch each value by column constant: kQuoteClose, kQuoteAdjClose, kQuoteOpen, kQuoteHigh, kQuoteLow, kQuoteVolume and kQuoteDate.

The one subtle spot is the null adjusted close. I am dropping the explicit IsNull branch because I expect the reader's Text accessor to return an empty string for Null. I still need to confirm that in RowReader, and I will leave a comment so the intent stays visible. If Text gives back something like "NULL", strClose.Value() would probably still come out as 0 and the row would still be rejected, but I should not lean on that. Double, Integer and Date also need to convert the same way the old field methods did. For Date, a null or badly formed value is the main thing to check.

Every caller that builds a StoredQuoteRow and passes it in has to change to pass the reader, and those column constants need to exist and match the query's column order. StoredQuoteRow may become unused after this. Tests should cover a stock row with a null adjusted close, which must return false, and one with a zero close. They should also cover a ratio near 2, where prices are rescaled, against a ratio of 1.05, where they are left alone. An index row should keep its text values exactly as stored.